The reader that loads a sale's stored NF-e authorization record still drives the database on its own. It opens a connection, wraps a transaction, prepares and binds a query, and reports failures itself, while the rest of the persistence code goes through the project's common query layer. That means two ways of handling connections, transactions and SQL errors for the same kind of lookup. The authorization record should be read through the shared persistence path, with the same results as today: nothing when there is no row, otherwise the first row's fields, trimmed where they are trimmed now.

Today `Read(pIdVenda)` takes the connection from `TFDataModuleConexao::Exigir()` and opens a `TTransacao`. It builds a forward-only `QSqlQuery`, prepares the SELECT over `kTable` filtered by `ID_NFE_CABECALHO`, and binds the id. On a prepare or exec failure it calls `FalhaComando` itself. If a row comes back, it fills a `TRecord` by positional aggregate initialisation; either way it then finishes the query and commits. This is the only place in this file that still needs `QSqlQuery` and `QSqlError`. It duplicates what `TQuorORM` already offers.

I want to build a `TQuorORM::TComando` with the same SQL and the id in `Valores`, then read the row through `TQuorORM::ConsultarComando`. Connection, transaction and error reporting probably happen inside that call. I still need to check that it opens and closes its own transaction the way the removed code did, and that it raises the same error for a bad command. If it does, the Qt SQL includes can go and the function shrinks to mapping columns. I'll assign the fields of `TRecord` by name rather than by aggregate order. The old initialiser put `State` before `Key`, the reverse of the column order, and it is easy to misread. Naming `Key`, `State`, `CStat`, `Reason`, `Protocol`, `Received`, `Receipt` and `UpdatedMs` makes the mapping to columns 0 through 7 plain.

There are a few edge cases. With no row I return `std::nullopt` right away. The reader exposes `AsInt64`, so CSTAT becomes a cast to `int`, where before it went through `toInt`. The values are small status codes, but I should check how a NULL CSTAT or NULL ATUALIZADA reads through the reader compared with `QVariant`. XMOTIVO stays untrimmed and the other strings stay trimmed, as now. After taking the first row I drain the reader with an empty `Next()` loop. It is probably needed so the cursor is exhausted before the reader is destroyed. Whether that matters depends on how `TDBXReader` releases its statement, which I still need to confirm. If there are duplicate rows for one id, the first one still wins.

A test should cover these cases. A missing id gives `nullopt`. A stored record comes back with every field in the right member, with trimming applied to all the strings except the reason. A table holding two rows for the same id returns the first and leaves no open statement behind, so a following read or write on the same connection succeeds.